The processor now creates its ratio and revision choice parameters with the project's own choice-parameter class. The editor still looks them up as JUCE's stock choice parameter, so those lookups probably come back empty. The ratio and revision button banks would then show their fallback selection, and clicks would not reach the parameters. The revision appearance would also stop following the parameter. The editor and its tests should find and drive these parameters through the type they now have, so the banks and revision styling work again.

In this file, `createChannelStrip` fetches "ratio" + suffix and "revision" from `processor.valueTreeState`. It `dynamic_cast`s each to `juce::AudioParameterChoice*` and passes the pointer to `choiceGetter` and `choiceSetter`. The getter returns `getIndex()` when the pointer is non-null and otherwise returns a fallback: 0 for ratio, 4 for revision. The parameters are now `vorel::ChoiceParameter` objects. If that class does not derive from the JUCE type, which seems likely, the cast yields nullptr. The failure is silent: the banks stick at their fallback index, and the setter probably has nothing to act on.

The fix is to cast to `vorel::ChoiceParameter` and change both helpers' signatures to take that pointer. The lambdas only need `getIndex()` and whatever the setter uses, and I still need to confirm the new class provides both. I am keeping the fallback and null checks as they are, so a missing parameter still degrades gracefully instead of crashing. Making the new class inherit from the JUCE one would also let the old casts work, but that choice belongs to the parameter's design, not the editor's.

The same stale cast appears in other places that need the same change. The editor constructor sets `revisionParameter` this way, and its member declaration in the header uses the old type. The tests cast to read `choices` and `getIndex()` in the parameter-set test, the `RatioBank` fixture and the `EditorStrips` gesture test. The tests should pin down that every choice ID casts to a non-null pointer with the expected choice list. They should also check that a click on a bank actually moves the index, for example the top ratio row selecting 4.